Some of our end-to-end routing cases run against the simulated hardware world when they belong against the real sound server. One is an application following the default output device as it changes and as the default device is unplugged. Others are devices and applications coming and going, programs under one host being routed apart, and a service's refusal reason reaching the caller. The real server's suites are now meant to own these cases. Today the same behaviour is asserted in two places and the simulated copies can drift from it. Each of these cases should be covered once, by the suite where it belongs.

The DefaultOutputRoute fixture in this file currently holds FollowsTheDefaultOutputWhereverItGoes. That test isolates kOther, sets its volume to 0.5 and moves the default to headphones. It expects a single route and a level about 6.02 dB below unrouted. It then has the simulated hardware switch the default back to speakers and remove the speakers device. Each time it waits up to 3000 ms for the route to follow. This exercises device-monitor reactions, default changes from another client and device removal. The simulation only models those, while the real server's tests are meant to cover them.

I will drop this test here and keep IsNoStoredChoice, which checks something the simulation can vouch for. The same reasoning covers related cases in other files: the device-comes-and-goes and application-quits-returns lifecycle tests, the host-binary routing and storage test, and the refused-routes remote control test. Their header comments should now point to the PipeWire suites, such as RoutesHoldOnPipeWireTests and ApplicationIdentityOnPipeWireTests. I do not want to move these tests into this file, because they would still rely on simulated listener timing.

Before deleting, I need to check that the real-server suite covers following the default output on a change from another client and on unplug of the default device. Otherwise that behaviour loses its coverage. isolateOther and builtRoutes may become unused in this file once the test is gone, so that needs a look, and the fixture alias must stay for IsNoStoredChoice.